The full-chain export benchmark measures peak memory only for 720p clips of different lengths, so it cannot tell whether memory stays bounded at larger frame sizes. It should also report the peak memory of a 4K export. A 4K source should stay well under 1.5 GB.

The bench main hands `--full-memory <seconds>` to `runFullChainMemoryChild`, which exports a fixed 1280 x 720 clip in a separate process. The parent then compares the 10 s and 60 s peaks. That ratio only shows growth with duration. I also want the peak for a 3840 x 2160 source, reported on the final summary line as `peak_4k_mb`, so anything that scales with picture size beyond the frames in flight becomes visible. The child has to learn the size, so the parent passes it as a third argument in `WxH` form. The main entry point then requires two values after `--full-memory`, not one.

For parsing, I split the size on 'x' and return 1 when it does not give exactly two parts. The parent already treats a non-zero exit as failure. The child builds a QSize and forwards it. `makeClip` and `childPeakMemory` get a size parameter defaulting to 1280 x 720, so the existing 10 s and 60 s runs keep their old behaviour. The usage comment at the top should list the new field.